A file in the data folder that is really a playlist, even when it is named like a movie, can lead the thumbnailer, the player, the export reader or the camera source to open other files on the machine that it lists. Media opened from the data folder should only ever be read from its own bytes. A playlist should be refused with an error, and the files it names should never be read.

The media layer probably recognises a container by sniffing its contents, not by trusting the name. If so, a file called playlist.mov that begins with "#EXTM3U" is taken as a playlist, and its entries are followed to whatever paths they name. That affects every place that opens a user file: the image generator behind thumbnails, the player, the movie reader used for export, and the camera source set in the config. I would rather not judge the file by its extension. A real playlist can carry any name, so an extension check would just let it through. I want each open to accept only a single plain-file container and reject playlist, concat and protocol inputs. That way the refusal holds wherever the bytes come from. The camera-source handling changes too: its value must be a bare path, not a "file:" or "concat:" address and not a playlist. That has its own test next to the capture engine.

Here, the test should make the playlist point at a perfectly valid movie stored outside the data folder. Then any success would mean the outside file was read, and a failure can only come from refusing the playlist. AssetImageGenerator should hand back no image and an error. The player must leave Unknown and settle on Failed, not hang. MovieReader::open on the same path should return nothing and set the error.